When a file import is refused, the app lists every faulty row in one message box, one fault per line. A spreadsheet with thousands of bad rows produces a box far taller than the screen, so its OK button ends up off-screen and the text cannot be scrolled. Questions asked with long text have the same problem. Long messages and questions should appear in a window that fits the screen. The short summary should stay visible at the top, the rest should scroll, and the buttons and keyboard should work as they do in the normal box.

Right now QtMessageHandler::show and ask put the whole message into a QMessageBox. fitTitle only makes sure the box is wide enough for its title. A fault list joined with newlines has no size limit, and QMessageBox grows to fit its label with no scrolling. So a file with a huge number of faults gives a window taller than the screen, and the user cannot reach Ok. Callers such as the opening-balance import now build their fault text with a shared helper, sheetFaultsMessage. That message can be very long, so the fix belongs here, in the one place that shows it.

I don't want to cap or truncate the text at the call sites. The user needs the full list to fix the spreadsheet. So the decision is made at display time. tooLargeForBox measures the text against the available geometry of the parent's screen, falling back to the primary screen or a fixed rectangle when there is none. It returns true if the raw line count times lineSpacing exceeds half the screen height. Otherwise it word-wraps the text into half the screen width and checks whether the wrapped height exceeds half the screen height. Short messages still go through QMessageBox unchanged, so their look and behaviour stay the same.

For long text I build a plain QDialog. I split the message at its first newline. The first part is a selectable headline next to the standard icon, since that sentence says what happened. The remainder goes into a read-only QPlainTextEdit that wraps to the widget width and scrolls. Below it sits a QDialogButtonBox. Clicking any button records its standard button and accepts the dialog. Closing the window leaves the result as NoButton. The default button gets setDefault and focus, so Enter presses it. Escape rejects the dialog, which counts as closing.

For size, I aim for the widest line plus some margin and the line count times lineSpacing plus room for the headline and buttons. The result is at least 480×240 and at most four fifths of the screen, and the maximum size is the whole available area. Without a parent I centre the dialog myself.

For ask, the mapping has to match QMessageBox. YesNoDefaultNo makes No the default, OkCancel makes Ok the default, and the other sets make Yes the default. A Yes, Ok or No click maps straight to the matching answer. Any other result, meaning a Cancel click or a close without a choice, returns Cancel when the button set contains Cancel and No otherwise, just as Escape does in the box. I convert the QMessageBox buttons to QDialogButtonBox buttons through toInt(). That works because both enums share the values of QDialogButtonBox's standard buttons. Edge cases: a message with no newline gives an empty scrolling area, which is fine. An icon of NoIcon skips the picture.

Tests should cover several things. A message of a few lines must still take the QMessageBox path. A several-thousand-line message must open the dialog named pesanPanjang, with the first line in judulPesan and the rest in isiPesan. The dialog must fit within the screen. Enter must trigger the default, and for YesNoDefaultNo that means No. Closing the window must answer Cancel or No as described. It is probably also worth checking other fault-message callers, to confirm they all pass through show and get the same treatment.